The number formatting offers every format twice: once returning a string, once appending to a caller's string. The append forms only save a copy or two per box text and make callers longer. Box texts should be built from the plain returning formats alone, with unchanged output.

Today `BoxedPattern` and `BoxedGeneral` start a string with a blank, call `AppendPattern` or `AppendGeneral` on it, then append the unit. The header justifies this as building a box text in one string rather than copying it. These texts are short, though, and a few of them are built per run. The extra API surface costs more than it saves. I can write each helper as " " + `FormatPattern(...)` + unit, or with `FormatGeneral`, and remove both append declarations from the header.

The result must match the old text byte for byte: leading blank, number, then the unit, which brings its own blank. Every other caller of the append forms has to move too. The `Displayed` helper in the confirmed input is one. The confirmation prompt code is being simplified in the same pass, and now reads `instance.firstConfirmation` and `secondConfirmation` directly, so whatever fills those fields still needs a look. Tests should pin `FormatPattern` and `FormatGeneral` at the extremes, such as 1e23, the largest double and 5e-324.